Constants in the project use a `c` prefix (for example the standard pressure level table, the missing-value marker, the axis and range limits). This is inconsistent with the `k` prefix that our style guide asks for. Every use, tests included, should follow the `k` convention so the naming is uniform and readers are not confused.

The standard-level table is declared as an inline constexpr std::array<int, 16> in a shared header. It holds the pressures from 1000 down to 10. Many places read it: the pressure chart's text ticker, UseStandardLevelLabels, the TAE3 reader that marks standard levels, the profile checks and test helpers, and the chart test that checks standard labels. The missing marker, the level cap, the pressure axis bounds and the tLimit constants carry the same `c` prefix. I am renaming to `k` throughout and changing no values or logic. This is a pure rename, so I do not want aliases or a deprecation shim. Keeping the old names around would defeat the point.

In this test file the only references are in the standard-label test. One looks each in-view tick up in the table, and the other loops over the table to confirm that every standard level in range is labelled. Both switch to kStandardLevels. A missed use anywhere would fail to compile, so a clean build plus the existing tests passing is the check that matters. I should still grep for leftover `c`-prefixed constants that may live in other files.